When the BOM text export writes one file beside each drawing, a drawing that has never been saved (a label like "Drawing1.dwg <>") has no folder of its own. Its text file ends up in whatever directory the host program was started from, which is a surprising place to find stray files. Such a drawing should be skipped and reported on the command line, and the other chosen drawings should still be exported normally.

In WriteBomTextFiles, the per-drawing branch loops over choices.m_chosenLabels. For each label it builds a path with BomTextFileOf(label, m_mode, m_directory) and writes the file. In mode 1, the "beside each drawing" mode, that path comes from the drawing's label. An unsaved drawing has no directory in its label, so the name resolves against the process's current directory. The file lands wherever the host was launched.

I'll check the path up front. In mode 1, if GetPathFromDrawingLabel(label) is not absolute, I print a message to the command line through cad::print, using a new message MSG_BOM_TEXT_NO_FOLDER formatted with the label, and continue to the next label. I skip rather than fail the whole export, because the other drawings are still valid. I also avoid a message box, which would interrupt a batch, and the test expects no boxes. I don't move the file into some fallback folder, because a fallback the user never chose would be just as surprising. The one-directory mode is left alone, since it has a real destination. The export still returns true.

The test adds a drawing labelled "Drawing1.dwg <>" alongside an existing one and uses mode 1. It sets the current directory to a fresh "started" folder and clears the command line before the export, then restores the directory afterwards. It should pin down five things: the export returns true, the started folder stays empty, the command line reads exactly "\nNo text file for Drawing1.dwg <>: the drawing has no folder until it is saved\n", the saved drawing's B.txt is still written with its quoted contents, and no message box is shown.